The graphs tab shows derived values for each reading, such as the zero-referenced channel values and the displacements. Today those values do not follow later edits. If a channel value is typed over on the Readings tab, or a reading is taken off the time graphs, going back to the graphs tab still shows the old numbers. Each opening of the graphs tab should reflect the readings as they are stored at that moment. Otherwise users look at displacements that no longer match their data.

As far as I can tell, the derived series (the `zero1` column and `Disp1` computed from it) are built when the graphs tab (index 3 of `SSTab1`) is first opened and then reused. Edits made on the Readings tab (index 2) are stored when the user leaves that tab. The graph side probably never looks at them again, so a changed channel value or a toggled `chkTemporal` leaves stale numbers behind. I still need to confirm exactly where the one-time computation lives and what guards it.

I would rather recompute the whole derived set from the stored readings each time the graphs tab becomes current than patch only the edited row. A changed value in one row is a local effect. Taking the first reading off the time graphs is not: it moves the reference to the next included reading, which shifts every zero-referenced value and every displacement. Patching row by row would need a separate path for that case. A full recompute handles both the same way, and the data set is small. Rows that did not change must come out bit-for-bit identical, so the computation has to be deterministic. Displacement stays relative to the deepest anchor.

The test should cover both cases. First, retyping channel 1 of the last reading to 13.10 moves its `zero1` from 0.25 to 0.60 and its `Disp1` to 0.30 − 0.60, while the day-2 `zero1` stays exactly equal. Second, unchecking `chkTemporal` on the first reading makes day 2 the reference, so the day-2 `zero1` becomes 0 and the day-3 `zero1` becomes 13.10 − 12.60.